Several chart classes each carry their own private "assign the field and repaint if it changed" helper, and a few setters write the same compare-assign-repaint steps out by hand. The change should leave one shared way to do this, so that every property setter behaves the same and future setters do not copy the logic again.

Right now the same idea is written several times. TCustomChartLegend uses a private `Set` template. The series classes each define a private `SetAndRepaint` template, and one of them goes through `ChangeField`. TChartAxisTitle::SetAngle/SetCaption and TChartLegend::SetShadowColor/SetShadowSize test, assign and call `Repaint()` inline. Each copy is small, but they can drift apart: some take the value by const reference and one takes it by value. I want a single templated helper that takes the field, the new value and a callable to run when the field changes. These classes do not share a base that owns `Repaint()`, so I pass `[this] { Repaint(); }` at each call site rather than pull them into a common base class. Then I delete the private templates, and the helper has to live in a header that all these files include.

The range checks in SetColorWidth, SetTopPos and SetFirstValue still run before the assignment, so a rejected value throws LegendException without touching the field. String setters such as SetTitle and SetCaption must still compare by value. Tests should check three things. Setting an equal value does not repaint. A different value updates the field and repaints once. An out-of-range legend value throws and leaves both the field and the repaint state unchanged.